Every widget benchmark program repeats the same startup in its own main: pick the offscreen Qt platform unless the caller chose one, create the QApplication, then run Google Benchmark. These copies can drift apart. One shared startup should serve all of them, behaving exactly as today.

Right now main in this benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The snapshot benchmark has the same block word for word. The only difference is that it first calls mallopt with M_MMAP_THRESHOLD. So I am moving this block into one helper, bench::runWidgetBenchmarks(argc, argv), declared in a WidgetBenchMain.h header, and each main just returns its result. A per-program macro would also work, but a plain function is easier to read and to step through. It also lets the snapshot bench keep its mallopt call before the helper, which it needs because the allocator setting must be in place before any benchmark allocates. Once main no longer uses QApplication, this file can drop its include. While I'm in the includes I'm also putting common/SharedState.h in sorted order.

The helper has to keep a few details. It must honour an explicit QT_QPA_PLATFORM. It must construct QApplication before benchmark::Initialize, so that Qt sees the argument list before Google Benchmark takes its flags out. It must keep the QApplication alive through the run and return 0. The build for each benchmark target probably needs the helper's source added, and that still needs a look. To test it, I will run both binaries with and without QT_QPA_PLATFORM set. I will also pass a --benchmark_filter to check that the flag is still honoured.